Importing a binary sprite file can produce a project that breaks the file format's limits. Appending a file to a bank that already holds many sprites seems to be checked only against the file's own sprite count, so a bank can end up with more than the 62,500 sprites one bank may hold. Importing into a new bank seems to forget that a new bank starts with a sprite of its own, so a file one sprite short of the project total can still push the project past it. Both imports should be refused with the usual import error, and the project should be left unchanged.

The test spriteImportsPastTheFileAreRefused covers two sprite-file cases today. "horde.spr" is a sparse file of exactly MaxTotalSprites sprites, appended to the current bank. "heroes.spr" has 3 sprites and goes into a new bank, where the bank-count limit refuses it. Neither file is over a limit by itself. Nothing covers a file that goes over one bank's limit once the bank's sprites are counted, or over the project total once a new bank's first sprite is counted. I think the import check probably compares only the incoming count with the limit. If so, it misses the sprites the target bank already holds when appending, and the first sprite a newly created bank starts with.

I am adding two rows to pin this down. "crowd.spr" has 501 sprites. It is appended to the current bank after I fill that bank with a 62,000-sprite strip through setBankImage. The expected text is exact: "Import Error: That would give a sprite bank 62,501 sprites, and a project file holds at most 62,500 in one bank." So the per-bank check has to add the bank's current count to the file's count, and it must report the sum. "legion.spr" is a sparse file of MaxTotalSprites minus one sprites, imported into a new bank with the existing palette, the same path heroes.spr takes. It should get the same project-total message as horde.spr, with the arguments "sprites", "1", "262,144", "262,144". Its extra sprite comes from the new bank's own first sprite.

For the test I make the sparse file with resize, as horde.spr does. I subtract one for legion, and the file takes no real disk space. The crowd bank is filled with a single indexed image of SpriteSize by 62,000 times SpriteSize, filled with zero, instead of thousands of setImage calls. Before choosing the file, the test already checks that the project is within its limits. That also guards the setup: a 62,000-sprite bank is legal, so any refusal has to come from the import. Crowd follows the Append path and legion the UseExistingPalette path, each after the binary dialog is rejected.

The closing check used to compare current->count() with 1, because the bank was fresh. For crowd the bank holds 62,000 before the import. So I record the count as held just before choosing the file and compare with that afterwards. That still proves a refused import adds nothing to the bank. The bank and palette counts must also stay the same, and the warning list must hold exactly the one expected message.

On the code side, the per-bank check for an append needs the target bank's count added. The project-total check for a new bank needs the new bank's initial sprite included. Probably both belong in the one place where the import computes its resulting counts, not in each dialog path. I still need to look at whether other import routes, such as image import into a bank, share that computation and so pick up the fix too.